Opening something that is not a regular file as a report behaves badly. A folder is only rejected after a read fails, so the user sees a terse system error. A named pipe (FIFO) with no writer makes the open hang indefinitely. Such paths should be refused at once, before any read or wait, with the usual error naming the file and a clear Spanish reason such as "es una carpeta, no un archivo normal".

Right now `ReportSource::Open` on a folder succeeds at the open step, and the failure only comes when the first record cannot be read. The error details then hold the system text for EISDIR. A FIFO is worse, because opening it for reading with no writer blocks, so the viewer hangs. The missing-file case already reports "Fallo al Leer Archivo " plus the name, with the system's text for ENOENT, and that case should stay as it is.

I want to check the file type before anything is opened or read. Only a regular file is accepted. Anything else gets a detail that names what it is: a folder, a named pipe, or probably also devices and sockets, with wording shared with `PlainTextReader`, whose tests expect the same phrases. I could instead open non-blocking and let the read fail, as the code's open-then-read shape suggests. That would still give a vague system message, and it would not stop a device like /dev/zero from streaming forever, so an upfront type check is better. The FIFO text writes "í" as a single byte (\xED), so I have to keep that encoding exactly. For system errors I am switching the expected detail from `std::strerror` to `SystemErrorText` from common/SystemError.h, so the tests follow whatever text the project reports.

The test should pin down three things. The folder gives the exact "carpeta" detail. A FIFO made with mkfifo in the scratch folder is refused without hanging and adds a third error with the exact FIFO detail. An empty path still fails without adding any error, so the count stays at three.